The OFD open dialog always uses the main window as its parent and a fixed caption. It also always shows a real modal QFileDialog. Callers that need their own parent or caption can't use the shared helper. Tests that go through the OFD open path block on a dialog. Make the parent and caption configurable, and let tests answer the OFD file prompt without a dialog, the way image-file choosing already can.

Today ChooseOfdFiles(startFolder) calls QFileDialog::getOpenFileNames directly. The parent is ShellServices::GetMainWidget(), the caption is fixed, the start folder comes from OpenDialogStartFolder, and the filter is OfdFileFilter. There is nothing to hook into. The image chooser in the same file already solves this with a function-local static chooser that tests can set. I'll follow that pattern rather than invent a different injection mechanism.

I'll add an overload that takes a parent and a caption. The existing single-argument form will forward to it with the main widget and the current caption, so existing callers see no change. The overload consults a static OfdFilesChooser, a std::function. If one is set, the overload returns whatever it answers, passing on the parent, caption and raw startFolder. Otherwise it falls back to the dialog. Setting an empty function brings the dialog back. The header needs the type alias, the setter, and the new overload declared. A test should check three things: a registered chooser is called with the given parent, caption and folder; its answer comes back unchanged; and clearing it restores the dialog path.